Our UI test helpers can find a window's widgets by object name, press buttons and send keys. They cannot check whether a window can be used from the keyboard alone. A control that Tab never reaches, or a focus cycle that skips a field, loops early or stops on some internal sub-widget, goes unnoticed until a keyboard user hits it. Responder tests need a way to say, in one call, that Tab starting from the focused control visits every visible, enabled input and button of the window exactly once and then returns to where it started.

The helper namespace `uitest` has small tools for responders. They find a window's widgets by object name, press them, and send a key event to the window through `key(window, Qt::Key)`, which delivers a `QKeyEvent` with `QApplication::sendEvent`. Nothing here looks at keyboard focus. A test can press Tab, but it has no way to judge the order the focus moves in or whether the cycle is complete. So I want a single assertion built on the existing `key` helper. That keeps the Tab presses going through the same path the other tests already use.

First, the window has to be shown and made active. Otherwise focus handling does not behave as it does for a real user, and `focusWidget()` may stay null. A small `activate` helper calls show, activateWindow and then processEvents, so tests can prepare the window the same way every time.

Next comes the reference set: which widgets a keyboard user must reach. I walk `findChildren<QWidget*>()` and keep widgets whose `window()` is this window, so children of embedded dialogs or popups are not counted. I also require them to be visible and enabled. The kinds I count are line edits, combo boxes, buttons, spin boxes, text and plain-text edits, and item views. Compound controls need care. A spin box or editable combo owns an internal QLineEdit, and the control itself is what should count, so I skip any widget whose parent is a QComboBox or QAbstractSpinBox. That rule is a little broad. A QAbstractButton child of a combo would also be dropped, which is what I want here.

To walk the cycle, I start at `window.focusWidget()` and press Tab repeatedly, recording each new focus holder until the start comes back. There are two ways this can go wrong. The focus can land on a widget already recorded that isn't the start, meaning the cycle closes without passing the start. Or it never returns at all. I cap the loop at 500 presses so a broken order cannot hang the test, and report either case with `ADD_FAILURE` rather than an assert. That way the caller still gets the partial cycle and can compare it. If nothing has focus, that fails through `EXPECT_NE` and returns an empty cycle.

Comparing the two sets gives two kinds of failure: controls that were never reached, and stops at widgets that are not controls (for example a label made focusable, or a compound control's inner editor). I report both by name. A widget with no object name falls back to its class name, so the message still means something. The message also prints the full Tab order, which is what someone debugging will want to read. I use std::find over vectors; the lists are small, and keeping the cycle order matters for the message.

Each window's responder tests will call `activate` and then the new expectation. Some windows will probably fail at first and need their tab order or focus policies fixed, which is the point. A test of the helper itself should pin down a few cases. A simple form with two line edits and a button passes. A button with `Qt::NoFocus` shows up as missed. A spin box counts once, not twice. A hidden or disabled control is not required.